Several places across the codebase open files with raw fopen and close them by hand: the dashboard WAV export, photo BMP saving, relay settings, the simulated robot's audio dump, and the firmware upload. This is easy to get wrong, because an early return or a forgotten fclose leaks the handle. We want every one of these to release its file automatically while still reporting close failures where they are checked today.

In the dashboard, WriteWav opens the output with std::fopen and writes the RIFF header and PCM data. It then returns the result of std::fclose combined with the write result. That works only because every path reaches the fclose. The same hand-managed pattern shows up in SavePhotoBmp, SaveSettings, WriteHeardAudio, CountLines, and in CLinkManager, which keeps firmware_file_ as a raw FILE* and closes it in CloseFirmwareFile. Any new early exit would leak the handle. I'm switching all of these to platform::UniqueFile, obtained from platform::OpenFile. CloseFirmwareFile then becomes a reset, and CountLines drops its explicit fclose.

For writers, plain destruction isn't enough. fclose is where buffered data gets flushed, so a full disk can surface only there, and these functions report that. So wherever a close result is checked today, I'll close explicitly through platform::CloseFile and combine it with the write result as before, keeping the raw FILE* from get() for the fwrite calls. The path conversion moves from toLocal8Bit().constData() to toLocal8Bit().toStdString(), because OpenFile takes a std::string. A test should cover two things. First, a write into an unopenable path returns false. Second, a successful WriteWav yields a file of 44 bytes plus the PCM size.